A compressed read currently loads each of its cblocks' redirectors one at a time on the calling thread, and only the decoding runs on the worker pool. On a read that covers many cblocks, that serial redirector I/O holds everything up. Redirector reads should run on the pool alongside the data reads and decoding. Error reporting must stay predictable: when several cblocks are damaged, the read still reports the first bad one in stream order, whatever order the workers finish in.

Right now `read_units` uses `load_redirector` on the calling thread, which hard-codes `CacheHint::ThreadCache` inside `read_comp_redir`. Only the data blocks and decoding go to the pool. My plan is for the calling thread to do nothing but walk the index down to the redirector block numbers, and to hand each worker a block number. The worker then loads the redirector, checks its blocks against the file, and decodes. A small helper can wrap `read_cblock_part`, treating `kNoBlock` as a cblock of zeros, so holes behave as they do today.

A worker reading a redirector probably should not use the calling thread's cache hint, so I'll add a `CacheHint` parameter to `load_redirector` and `read_comp_redir`. Defaulting it to `ThreadCache` leaves existing callers, such as verification and dealloc, untouched. The header comment describing step 6 needs the same update. The risk with moving redirector loads into parallel work is the choice of which error to report. With damage in several cblocks, the reported failure has to be the lowest-index one, not whichever worker fails first.

The existing test corrupts `t.d.top_block` after a 100-byte write. With a single cblock, that block is the redirector. For this test I need three 4 KiB cblocks, so the top block becomes an index and I must address redirectors through `t.redirector(i)`. I'll corrupt the second redirector's length to 65536 and put junk at the start of the third cblock's data. Then I'll check that both a full read and a read starting at offset 4096 report the second redirector's message. The 8192-length check moves to `t.redirector(0)`.